Names of objects in a schema other than dbo break in several ways. A table named without an alias, as in SELECT t.a FROM ventas.t, can't then be referenced as t, nor its columns as ventas.t.a or ventas.t.*, though SQL Server accepts both. A three-part name such as PRUEBA.ventas.t loses its database, so a reference to another database isn't caught before the batch runs. Unqualified names inside a procedure or view of a non-dbo schema don't resolve to that schema's own objects. These should all behave as the server does.

Right now withOtherSchemaNames runs NameFinder over a batch's significant tokens. For every chain of two or more parts that names another schema, it puts a single quoted token in place of the whole chain: ventas.t becomes [ventas.t], and PRUEBA.ventas.t becomes [PRUEBA.ventas.t]. That gives the file a table name it can hold, but it also changes the name the query sees. SQL Server exposes an unaliased table source by its object name, so after FROM ventas.t the query can say t.a or ventas.t.a. Once the source is [ventas.t], neither form resolves. The three-part case has a second problem. The database ends up folded into the quoted text, so later steps can't tell that it names another database and reject it.

My plan is to give an unaliased table source an explicit alias, AS [t], taken from its object name. NameFinder then has to know two things about each name it finds. It needs to know whether the name sits where a table source sits, and whether an alias already follows it. So refer takes a tableSource flag, and the finder returns a FoundName, which pairs the chain with the alias to add. The comma and FROM lists, JOIN, APPLY, USING and MERGE's target and source count as table sources. INSERT, UPDATE, DELETE and REFERENCES do not. A FROM that directly follows DELETE, or DELETE TOP (n), names the target of the delete, which takes no alias. isDeleteTarget walks back over the parenthesised count to check for this. For hasAlias, a quoted name or an ordinary word after the chain counts as an alias. Words such as JOIN, ON, WITH, PIVOT or OPTION, and the words that end the table list, do not. An opening parenthesis means a table function, and a function gets no alias.

A source that gains an alias also has to be reachable through its qualified column references. For every exposed pair of schema and object, I rewrite schema.object.column and schema.object.* to [object].column. I skip tokens that are already inside a found name, and I skip function calls. Both rewrites are edits to spans of tokens, so I'll collect them as Replacement records and apply them once, sorted by start. That is simpler than the single merging loop the code has now.

For three-part names, I keep the database as its own token and write db..[schema.object]. That is the form the later steps already check and then drop. Because of this, otherSchemaOfDefinition also reports the database a CREATE names, through an optional out parameter, and withDefinitionInSchema merges the name that CREATE or SELECT ... INTO gives into [schema.object].

Modules also need their one-part names resolved. I'll reuse NameFinder with a oneParts flag so it collects the single-part names at reference positions. DROP, ALTER and the like pass inModuleSchema false, so their names are left alone. withModuleSchema rewrites a name to [schema.name] only when the caller's inSchema predicate confirms that schema.name is stored. It skips temp tables starting with # and names that already contain a dot, and it gives the same alias to unaliased sources.

The existing expectations change. FROM ventas.t now yields [ventas.t] AS [t], and PRUEBA.ventas.t now yields PRUEBA . . [ventas.t] AS [t]. The tests should also pin down the cases that keep what they have: an existing alias with or without AS, ventas.f(1), DELETE FROM and DELETE TOP (2) FROM, and DELETE v FROM ventas.t v. Other cases gain the alias: WITH (NOLOCK) followed by a JOIN, a source inside a derived table, and DELETE ventas.t FROM ventas.t JOIN, where only the FROM source gets the alias.